When one design-code combination in a case has no embedment that balances it within the depths searched, the code summary and governing combination become misleading. The envelope treats the case as if no embedment governs at all. The summary either falls back to the moment's combination or reports a toe depth taken from the other combinations. I want the unbalanced combination to be reported as governing, with the summary saying that no embedment balances it. I also want the required toe depth in the summary to carry its length unit, so the number can be read unambiguously.

Right now GoverningCombination returns embedmentBy only when embedmentFound is set, and otherwise falls back to momentBy or SLS. When BuildEnvelope meets a combination whose limit equilibrium has no requiredFound, it clears allLeFound and moves on, so that combination never becomes the governing one. The worst case, where no depth balances, is exactly the one that disappears. I am changing BuildEnvelope so that the first unbalanced combination sets embedmentBy, marks the toe as set, and stops later balanced combinations from overwriting the toe. embedmentBy then carries meaning even when embedmentFound is false. That leads me to key GoverningCombination on embedmentBy != SLS instead of adding another flag. This assumes SLS never governs embedment, which holds because embedmentBy starts at SLS when nothing governs.

The rest of the file has to agree with that new meaning. In CodeCsvText, the governing combination was picked using env.embedmentFound. I now pick it by the combination's own HasLimitEquilibrium() instead. The support-force cell still requires env.embedmentFound together with free-earth support, so no support force is written for an unbalanced case, and the embedment and toe cells already gate on embedmentFound. In CodeSummaryText, the toe depth is printed when embedmentFound is true. When it is false but embedmentBy is not SLS, the summary says ", no embedment balances it". The toe now prints with a unit, so the function takes a lengthUnit parameter. Its caller in SummaryLines passes u.length, and the header comment and example gain " m".

Edge cases: a case with only balanced combinations must behave as before. A case whose first combination balances and a later one does not must still name the unbalanced one and must not print a toe. A file without a code must still give "". Tests should pin down that GoverningCombination returns the unbalanced combination. They should also check the exact summary wording in both branches, the unit suffix, and that the CSV leaves the embedment, toe and support-force cells empty while still writing the envelope row.